The logo editor tests are set up differently from the other form tests. They build on the printer fixture, keep their own message-box recorder and save their screenshot with a separate helper under an ad hoc name. Each form test therefore wires the device, the emulator link, box capture and screenshots in its own way, and every suite needs separate upkeep. I want the logo editor suite on the same shared form-test setup as the other forms, with its screenshot named after the form. Its checks on rows written, state read back and messages shown should stay as strict as they are now.

Today LogoEditor derives from PrinterFixture. It calls UseBuild(DriverBuild::Utility) to get a utility-build device and reads traffic through RequestCommands() and RequestData(). Boxes are caught by a BoxRecorder member and filtered by kind, as in boxes.Texts(BoxKind::Error). The screenshot goes through SaveScreenshot(*editor, "logo_editor"), and the test expects it to return true. None of that matches how the other form suites are built. I am moving this suite onto FormFixture, which already provides emulator links per port, per-port command and data logs, a recorded box list, Texts() and a screenshot helper that takes the form pointer and its class name.

FormFixture does not create a device of a particular build, so the suite creates one itself. In SetUp I link an emulator on port 7, keep a pointer to it, build a TK530KZ with DriverBuild::Utility and assert that OpenPort(kPort, 115200) succeeds before the file handler seam is installed. The device becomes a unique_ptr owned by the test, and the emulator is a raw pointer into the fixture's link. In TearDown the order matters. The editor is deleted first, then the previous file handler is restored, then the device is reset, and only after that does FormFixture::TearDown run. This way no device is still talking to a link after the fixture has dropped it. LogoRequests and the RequestData calls take kPort explicitly, and WithState goes through the pointer.

Box assertions change shape because Texts() on the shared fixture takes no kind. In the refused-row case the list holds only the expected text, so comparing the whole list loses nothing. For the no-link case I do not want to lose the check that these are errors. There I also assert that the first box has kind BoxKind::Error and the caption "Error". The bad-file case used to filter on BoxKind::Message. Now it compares the full list, and the later check that exactly one box was recorded still holds, because the cancelled open and save add no boxes.

The screenshot is saved as "TfrmImage" through the shared helper, so it sits beside the other forms' captures. That helper returns nothing to assert on, so the EXPECT_TRUE wrapper goes away.

Alongside this, TfrmImage::ShowDeviceError converts the driver's error text with FromCp1251 from qt_text.h in place of FromDeviceText, so the form uses the same text conversion that the shared fixture's expectations are written against. The error strings asserted here must stay byte-for-byte the same after that switch, which the refused-row test covers. PrinterFixture's constructor that took an emu::CommandTable loses its purpose once this suite no longer sits on it. I drop that constructor and the <utility> include it needed. I still need to check that no other suite constructs PrinterFixture with a table.

The tests should keep pinning down the same behaviour. They check 96 rows of written data with their exact hex payloads and the bytes in the emulator's logo state. They check the 96 plus 96 logo requests after a read-back and that the read-back picture equals the written one. They check 432-pixel rows for the narrow editor. They check that a refused row stops the write after exactly one more request and that the window stays open. Without a link, both actions must report the loss of connection, and progress must stay at 0.